The sales window can misbehave while it closes. The order desk's event filter on the discount box reads that box through the form. As the window is torn down, its boxes keep sending events, and at that point the form is no longer whole. The filter should never touch a half-destroyed form, so closing the sales window is always clean.

Right now OrderDesk installs itself as an event filter on m_form->LessEdit. In eventFilter it compares the watched object against m_form->LessEdit and calls hasAcceptableInput on it, so every event reaches the box through m_form. Once the Sales destructor starts, the object is no longer a SalesGui. Child widgets are deleted later, and they still send events while they go, so reading LessEdit through m_form then is invalid. I keep a QPointer<QLineEdit> to the discount box, taken in the constructor, and check it in the filter so the form is never read. A QPointer also goes null on its own if the box is deleted first. I add stopWatchingForm to remove the filter, guarded by the null check, and Sales::~Sales calls it first thing. The QPointer alone is not enough. Only removing the filter early stops events from reaching a desk whose owner is already partly destroyed.

The Enter handling for a discount that fails the validator stays as it was. A test should pin down two things. Destroying the sales window must not go through the form in the filter. Pressing Enter on an over-limit discount must still call vendAddItem.